The floor tool and the object tool show the same four editor help lines: mouse wheel to cycle, Shift+LMB to delete, Shift+Del to clear everything, and Space for the palette. Each tool spells these lines out separately, and the object tool adds part of them after its preview drawing. Because of this the two copies can drift apart when one is edited or re-translated. Each key should be listed once and shared by both tools, and the text each tool shows today should not change.

Today `FloorToolView` builds its help text in one chain. It ends with the four lines through `Tr`: the wheel hint, Shift+LMB deletion, Shift+Del full clear, and Space for the palette. `ObjectToolView` writes the rotation hint and the wheel hint in its first append. It adds the other three lines in a second append at the very end, after it draws the brush preview and outline. What each tool shows ends up in the same order, but the keys are repeated in two places and split across the object view. If someone edits a key there, that change probably won't reach the other tool.

I'll write one small static helper that returns all four lines as a `std::string`, and both views will append it where the wheel hint sits now. `Tr` seems to give back something that only joins with `+` once a `std::string` is already in the chain, which is why the existing code wraps some calls in `std::string(...)`. So the helper has to start with a string in its first join. I'm keeping the helper inside this file as a static function. A shared header or table would be too much for two callers.

There are two edge cases. In the floor view, the help text is appended before the early return when no valid `PaletteItem` is chosen, and that stays true. The object view's trailing append ran whether or not `ObjectTypes` was empty, because it came after the block. Moving the help into the first append, which is also outside that condition, keeps it unconditional. The lines come in the same order, so the text is unchanged. A test should check that both tools' `EditorText` holds the same four shared lines, and that the object tool still shows them when `ObjectTypes` is empty.